When a machine has never had a group chosen, its logs are stored under "C:\GRP". The monthly log view then shows a wrong machine number, because the name is cut from fixed positions. Show "GRP" and the channel correctly, and keep every other layout as it is.

Today machineText builds the label from fixed slices of the path, Mid(path, 4, 5) and Mid(path, 24, 4). That only works when the group folder has exactly five characters, like "GRP01". On a first start the store sits below "C:\GRP", which is two characters shorter. Both slices then land in the wrong place, so the group part picks up "\Z" and the channel slice misses "CH01". I want to read a path of the store's layout by its folders instead. I'll use an anchored, case-insensitive pattern for drive, group folder, ZR folder, Yyyyy, then DAY or Mxx, then CHxx, then the file name. From a match I take the group and channel captures. Wherever the fixed positions were right, this gives the same text. Any path that doesn't match falls back to the old slicing, so odd paths still show whatever stands at those positions.

The test needs a "group folder without number" row: a monthly view of C:\GRP\ZR1\Y2026\M10\CH01\MnLog.TXT, with the label "機械番号： GRP  CH01". The existing GRP01 rows and the "another path" row should keep passing unchanged. Together they pin down both the matching path and the fallback.